The chart window polls readings at a high rate, and every reading repaints the whole chart widget, toolbar included. Each repaint redraws everything: the background gradient, titles, Y axes, legend, grid, traces and X axes. All of that costs CPU on every reading, though most of the picture stays the same while only the points and the X range change. The live view should repaint only what actually moves and cost far less per reading. Pictures, the clipboard and printing must keep their exact output, and the screen must show the same pixels as before.

At present PaintChart draws everything in one pass, in a fixed order: background, title, the full grid (X lines, then Y lines and border, all in PaintGrid), traces, each X axis (line, ticks and labels, title), Y axes, legend and cursor. The widget's change listener calls update() with no argument, so each reading repaints the whole widget. The same function serves the screen, pictures and the printer, and those callers must keep getting exactly what they get now.

Most of that output depends only on the layout, fonts, Y axes and legend, and none of these change while readings arrive. I want to split the chart into two layers. One is a frame that can be kept and reused: background, title, Y grid lines and border, the X axis line and title, the Y axes, and the legend. The other holds the parts that move with the X range and the points: the X grid lines, the traces, the X ticks and labels, and the cursor. To do this, PaintGrid splits into PaintXGridLines and PaintYGridLines, and PaintXAxis splits into line, ticks and title. PaintChart calls the pieces in the same order as today, so its output is unchanged. PaintChartFrame and PaintChartMovingParts call subsets of them. The widget will need a cache that holds the frame and the layout and works out the changed area. That cache lives elsewhere and the Axis equality it probably compares on also needs a look. A benchmark mode that keeps the old whole repaint would give a baseline.

Layering only gives PaintChart's pixels if nothing drawn after the moving parts in PaintChart overlaps them in a different colour. The X grid lines share their opaque colour with the Y lines and border drawn later, so painting them first is harmless. The traces and the X ticks already come after the X axis line they cross. That leaves three things that must stay clear: the X axis titles, the Y axes together with their end labels, and the legend. MovingPartsClearOfFrame checks each of these rectangles against the moving areas, and the widget can fall back to a whole paint when the check fails. The moving rectangles must be exact. The X grid lines can land a pixel right of plot.right(), so I extend the plot rectangle by one pixel. The tick strip is kTickLength plus one pixels tall. Each label box is 100 pixels wide, centred on its tick, starting at XLabelTop and one label height tall. A Y label is centred on its tick and the lowest one sits a pixel below the plot, so the Y band's rectangle runs from half a label above the plot top to the rest of the label below the bottom. MovingPartsArea turns the same rectangles into a QRegion for update().

Cost per frame matters too. A one-pixel-wide vertical line goes through the stroker. Filling a one-pixel column gives the same pixels more cheaply. A tall fill, though, goes to Qt's thread pool, whose wake-ups cost more than the fill itself, so FillColumn fills in pieces of 64 rows. Long traces go through StrokeInStrips, with a margin of half the line width plus two, which should give the same pixels. Both shortcuts apply only on screen, through enum choices. Pictures and print keep drawLine and drawPath, and PaintTrace keeps stroking whole.

On the widget side, the frame's gradient covers every pixel, so WA_OpaquePaintEvent can be set. The change listener then requests an update of the changed area only, which leaves out the toolbar.

Tests should pin down that frame plus moving parts equals PaintChart pixel for pixel whenever MovingPartsClearOfFrame holds. That should include grid lines at the plot's right edge, envelopes, and wide traces. Tests should also check that the check turns false when a large font pushes labels into the Y band or a title, that MovingPartsArea covers every pixel PaintChartMovingParts touches, and that the column fill matches the stroked line.